The continuation lines of the ternary that builds the tint table in convertSamples are indented one column further than the rest of the expression wants. The code should match the project's formatter output again, so that formatting checks pass and later edits show no whitespace noise. Behaviour must not change.

In convertSamples, table is set by a chained conditional. When s.spaceArray is empty it yields std::nullopt. Otherwise it picks CreateSeparationTintTable when s.kind equals kPDFSeparation, and CreateDeviceNTintTable for anything else. The two continuation lines carry one extra space before the question mark and the colon, so they no longer line up the way the formatter aligns them. The fix is to remove that single column of padding. The operands and the branch order stay exactly as they are, and I am not rewriting the chain as if/else, because the intent here is only to satisfy the formatter.

The same formatting pass also touches another file. There it splits the one-line case labels in colourOf onto separate lines and rewraps the stream output in image, again without changing what happens. No behaviour changes, so no test needs to pin anything new. It is enough that the build and the existing tests still pass and that the formatter check reports this file as clean.